The hash-table grid needs several readability improvements. While a key is being typed, nothing shows which row it would hash to, and there should be a light mark on that home row that is kept in view. Deleted rows differ from probe marks only by hue, so they are hard to tell apart. They should also be struck through. Other code needs a way to mark an arbitrary set of rows in one role, for example the slots an undo changed. It also needs to be told when a path's marks appear, so that a legend can show. When the grid resizes, the marked path should stay on screen.

Today ApplyLook picks a row's background from its probe role first, then from the deleted tint, and otherwise uses an empty brush that hands the row back to the palette. The foreground is ProbeText only for probe roles. The font is never changed, so a "deleted" row and a probe-marked row differ only in colour. MarkProbes paints the home, passed and end cells, sets marked_ and scrolls to the path. Nothing remembers that path afterwards, and nothing says the marks were made. The only signal is ProbeMarksCleared.

For the typing preview I want one extra state per grid, previewRow_, with -1 meaning none. I'll keep it as a priority above role and tint inside ApplyLook rather than writing it into roles_. That way the preview sits "over anything else on that row" and clearing it gives back the underlying mark intact. MarkPreviewRow clamps out-of-range rows to -1 and returns early when nothing changes. It swaps the old value out with std::exchange and re-applies the look of the old and new rows. It scrolls only when there is a new row. The preview colour is a fixed pale blue under ProbeText, matching the dark-on-light rule for marks.

The strike-through belongs with the tint. I build a struck copy of the grid's font and set it as FontRole only when the row is tinted and not previewed; otherwise the role is an empty QVariant, which returns the row to the default font. Comparing against the current data before setting it avoids needless item-changed churn when rows are repainted, for example on the palette-change path in changeEvent. I'll update the DeletedTint comment to say why the strike exists. One edge: a tinted row that also carries a probe role still gets struck, because the check is on tint, not role. That is intended, since the strike says "deleted" regardless of the background.

MarkRows clears earlier marks, paints each valid row in the single role and silently skips invalid ones. If no row is valid it returns without setting marked_, so an empty undo leaves no stale marks. It reuses ScrollToPath, which takes a TProbeTrace; passing the vector of rows probably works because the trace is a vector of ints, but that needs a check. MarkProbes now stores markedPath_ and emits ProbeMarksMade so the main form can show its legend. MarkRows doesn't emit it, because the legend describes path roles. The legend sits under the grid and takes height when it appears. So resizeEvent calls the base implementation and then re-scrolls to markedPath_ while marked_ is set. After MarkRows, though, that stored path is whatever MarkProbes last left, or empty; this probably needs a look. The header needs a resizeEvent override, the new signal, the members and the accessors ProbeMarksShown and PreviewRow.

Tests should pin down four things. The preview background wins over a probe role and over the tint, and restores both when cleared. Out-of-range rows clear the preview. Deleted rows carry a strike-out font only while not previewed. MarkRows with no valid rows leaves ProbeMarksShown false, and MarkProbes emits ProbeMarksMade once.